Sending SIGTERM to the program on Linux, or pressing Ctrl+C in the terminal that runs it, does not end it the way a Windows quit would. The backend throws away SDL's quit event on the assumption that it only follows the closing of the last window. A termination signal should reach the program's message loop as a WM_QUIT with exit code 0, so it shuts down cleanly. Closing windows should still go through WM_CLOSE.

Today TranslateSdl sends SDL_QUIT to the default branch and ignores it. The comment there says it follows the close of the last window and WM_CLOSE covers that case. SDL also raises SDL_QUIT from its SIGINT/SIGTERM handler, though, so a signal is lost. I can't just translate SDL_QUIT into PostQuitMessage(0) as things stand, because closing the last window would then post a quit of its own, alongside WM_CLOSE. So before SDL_InitSubSystem I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". After that, only a signal produces SDL_QUIT, and that case can post a quit with wParam 0.

The test raises SIGTERM with std::raise while a window is open, then loops on WaitMessage and PeekMessageA until it sees WM_QUIT. If the signal were lost, WaitMessage could block forever. So a ticker thread posts WM_USER + 9 every 50 ms, up to a bounded number of times, to keep the loop waking. It stops through an atomic flag and is joined before the assertions. The test checks that a quit message arrived and that its wParam is 0. The test file needs <csignal> for std::raise and SIGTERM.